The "print to PDF" save dialog in the grid preview opens Qt's file dialog directly, while the application's other save dialogs (picture "save as", database file browse) are meant to share one common way of asking for a file. The PDF dialog should behave the same as those.

Today choosePdfFile builds a default name from the source title, or "grid" if there is none, and replaces '/' and '\' with '_'. It then calls QFileDialog::getSaveFileName with the caption "打印到PDF", that name plus ".pdf", and a PDF filter. An empty result returns early, and a missing ".pdf" suffix is appended. Because this call goes straight to Qt, any dialog policy kept in the shared helper in filedialogs.h is probably skipped here. I will not reimplement that policy locally. One shared entry point keeps every save dialog consistent and lets future changes land in one place.

So I include filedialogs.h and call GetSaveFileName with the same caption, default name and filter. Its signature puts the options straight after the filter and has no selected-filter pointer, which this call does not need. The name cleanup, the empty-path return and the suffix fix stay as they are. The picture and connection forms move to the helper in the same way. A test should check that the file name still gets its ".pdf" suffix and that a cancelled dialog does nothing. The dialog itself probably needs a manual check.